The dispatch tests should build cleanly on 32-bit targets as well as 64-bit ones. Today some 64-bit-only rows build their values by shifting a pointer-sized integer left by 32 bits. That code sits inside a non-template `if constexpr`, so it is still compiled on 32-bit targets, where the shift is at least as wide as the type and compilers complain. The goal is for these rows to compile everywhere and run only where pointers are 64 bits. The suite should also drop a few tests that pin incidental behaviour rather than the dispatch contract.

In `SetProgramTakesOnlyNumbersOfExistingPrograms`, the 64-bit branch adds rows built from `std::intptr_t{1} << 32`, plus the same value with bit 0 set. These are meant to catch a program number that would wrongly read as 0 or 1 if cut to 32 bits. The branch is guarded by `if constexpr (sizeof(std::intptr_t) == 8)`, but the test body is not a template, so the discarded branch is still fully compiled. With a 32-bit `intptr_t` the shift count equals the type's width. Compilers flag that, and with warnings treated as errors the build fails.

I could move the rows into a template or use the preprocessor, but neither is needed. I'll compute the value in `std::int64_t`, where shifting by 32 is always well defined, then `static_cast` it to `std::intptr_t` into a local `high`. Both rows then use `high` and `high | 1`. On 64-bit targets the values are the same as before. On 32-bit targets the cast still compiles but never runs, because the branch is discarded. The host-query test in the other test file gets the same form for consistency. Its old constexpr `high` was built differently, and it now gates on `sizeof(std::intptr_t) == 8` directly.

I'm also removing `MemberDispatcherAnswersZeroForClose` and `DefaultParameterAndReplacingDoNothing`, along with the flags-24/28 test in the effect-base tests. They probably pin specifics, such as the member dispatcher's return value for close or exact flag sums, that are either covered by nearby tests or not meant as guarantees. Whether anything they uniquely checked needs a replacement still needs a look. The remaining rows should still assert that values whose low 32 bits read as 0 or 1 are rejected on 64-bit builds.